The image-setting test and the control-add test each keep their own private helper for reading back the image a picture control or button holds, and the two disagree. The one here only asks for the image type it expects, so a control that ends up holding the wrong kind of image fails with a vague "-1 by -1" instead of saying the type is wrong. The other reports no size for icons. I want one shared way to read back a held image, giving both its kind and its size, so that the image-setting test checks both.

At the moment `CheckImages` calls a local `HeldSize`, which sends the get-image message with the case's own `type`. For `IMAGE_ICON` it insists that the handle is not a GDI object and that `GetIconInfo` succeeds, and then it reads the colour or mask bitmap. If any step fails it returns {-1, -1}. It never looks at what kind of image the control actually holds. A mismatch therefore only shows up as a size failure, and the message does not point at the real fault. The control-add test has its own `ImageOf`, which does tell the kind from the handle but leaves icon sizes empty. So there are two half-solutions to one question.

I'd rather put a single `ImageHeld(control, getImage)` in the shared control-ops test support and have both tests use it. It asks for a bitmap first and falls back to an icon, then tells the kind by whether `GetObjectType` says `OBJ_BITMAP`. For icons it measures through `GetIconInfo`, preferring `hbmColor` over `hbmMask`, and it always frees both bitmaps. Because it no longer takes the expected type, the test can assert `held.type` against `c.type` directly and check the size separately, so each failure says which property broke. No image at all reads as type -1 with size {-1, -1}. Deleting null bitmaps in that case is harmless. A monochrome icon that has only a mask would probably report a doubled height, but these cases use ordinary 16 by 16 or scaled images.

This file then includes the control-ops support header instead of the text test support header. I need to check that `PushText` and `TextStackDepth` still reach it through the headers it includes. In the control-add test I drop `ImageOf` and its `HeldImage` struct, because the shared header now supplies both, and I fold its small `Add` wrapper into the one call site. While I'm here, I'm turning the scaled-size guard into a single unconditional `ASSERT_TRUE(!c.scaled || client.right != 16)`, which keeps the same meaning without a branch around the assertion.

The test should pin down three things for every case: the held kind equals the requested `type`, a scaled image matches the control's client rectangle, and an unscaled one stays at 16 by 16. The text stack should also still be empty after `ControlSetImage`.